The test sources no longer match what clang-format produces. When someone runs the formatter over the tests, it churns unrelated lines. It collapses or reflows the aligned data-driven rows in the `_data()` functions, splits long QVERIFY2 message chains, and reorders includes. The review noise buries real changes. The test files should be brought into the project's clang-format style so that running the formatter is a no-op. The hand-aligned tabular test rows should stay readable as tables, and test behaviour should not change at all.

Right now the completion tests are written partly by hand. The switch over CloseWay in showsResultsAndStopsTheClock spreads each case over three lines: the label, the call, and the break. In backgroundPicture, the QVERIFY2 failure messages chain several .arg() calls on one line and then wrap the last .arg() onto its own line. The formatter disagrees with both. The same kind of drift shows up across the other test files: include order, continuation indentation of && chains, and trailing-comment alignment in addColumn lists and step tables. So the cause is just that the code does not follow the configured style.

For the switch, the configured style evidently allows short case labels on one line. I'll write each case as one statement with its break, such as "case CloseWay::Button: QTest::mouseClick(window.cmdExit, Qt::LeftButton); break;". I'll do the same in the other file that has the identical switch over window->cmdExit, so the two copies stay alike. For the QStringLiteral("%1,%2 %3x%4") message chains, the formatter wants every .arg() on its own line once the chain doesn't fit. I'll take that layout for both the letters and the caption messages rather than fight it.

The data rows are the real judgement call. The newRow lines in showsResultsAndStopsTheClock_data and storedTransparency_data read like tables. In the game tests, the multi-line rows pair a description with its operands. Letting the formatter reflow them would wreck that. Its likely treatment of the << chains could easily merge or re-split the continuation lines and lose the visual columns. So I'll wrap just those row blocks in clang-format off/on comments, and leave the addColumn declarations above them formatted normally. The guard covers the rows only, so anything else added to those functions later still gets formatted. The alternative of a global config tweak for stream operators would affect all code, which is more than I want.

Edge cases: the guards have to open and close within the same function, so that no later code silently escapes formatting. In clicks_data, the off marker goes after the easy QString declaration, so that line stays formatted. Reordering includes is harmless here because the headers are independent. It only means twips.h sorts after random_source.h, and frm_settings.h after frm_about.h. Whitespace inside string literals must not change, since QStringLiteral texts are compared or printed.

No new test is needed. Nothing about behaviour changes, only layout. What should be checked is that every test builds and passes as before, and that a second run of clang-format over the test directory reports no changes. That proves the guarded tables and the reflowed code are stable under the formatter.